The two declarations in OpenSystemCamera that fetch the camera module and open the default camera are wrapped at the assignment, even though they fit within the line width the codebase now uses. Bring them in line with that style so the file reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

OpenSystemCamera gets the camera module from moduleFolder, falling back to QCoreApplication::applicationDirPath() when the folder is empty. It returns nullptr if there is no module. Otherwise it creates a SystemCameraSource and opens the default camera with a lambda that emits frameReady on the source. Two of these statements break before the "=": the cameraModule call and the openDefaultCamera call. The line limit has probably been widened, since newer code such as the label-reading test uses longer lines. The formatter would now keep each of these statements on one line, so the file no longer matches its own formatting.

I only join each statement onto one line, with no other edits. The ternary fallback, the lambda's capture of announce, the null checks and the hand-off through take stay exactly as they are. I leave the rest of the function alone because nothing else in it is wrapped this way. Nothing new needs testing. What matters is that the project builds, that existing camera behaviour is untouched, and that running the formatter leaves the file unchanged.